The haze band over the fake lake fades the wrong way. It is opaque at the top and clear at the shore. It should rise from the shore line at the shore alpha and fade to clear at the top, so the haze blends into the water edge.

In PrepareResources the tint quad puts the bottom alpha on vertices 0 and 2 and the shore alpha on vertices 1 and 3. So in that vertex layout 1 and 3 sit on the shore side. The haze quad gives the shore alpha to vertices 0 and 2 and zero alpha to 1 and 3. Its gradient is therefore inverted against the tint: the haze is strongest away from the shore and vanishes exactly where it should meet the tint's shore colour.

The simplest fix is to swap which vertex pairs get which alpha. I assume haze_ shares tint_'s vertex ordering, so this needs no change to positions or to PlaceLake, though I should confirm how PlaceLake lays out haze_ before relying on that. I also add a comment so the orientation is explicit. A test or visual check should confirm two things: the haze colour at the shore line matches the tint's shore colour and alpha, and the top edge of the haze is fully transparent.